The test sources are formatted inconsistently. Include order varies: in some files support headers come before the header under test, and `using` lines are not sorted. Line wrapping and comment alignment also vary. The tests should match what the project's code formatter produces, so that formatting noise stays out of future reviews and a format check can pass. Test behaviour must not change.

This file is the ProjectTimeline test. It includes support/AllocationCounter.h ahead of timeline/ProjectTimeline.h. The sibling tests are moving to one layout: the header under test comes first, then the support headers in sorted order. This file should follow it. The case table in MeasuredBarsInterpolateBeatsInsideTheBar currently has one entry per row, with hand-aligned trailing comments. In TempoMapPath, one trailing comment is indented one column further than its neighbour. All of this is whitespace and ordering, so the values are untouched: for example { 2, 3.0, 144000 }, { 3, 4.0, 264000 } and the expected 0 for bar 20.

I am not hand-styling this. I run the project's formatter over the test files and accept what it emits, so the result is reproducible. That is why the case table ends up packed up to two entries per row, with comments aligned to a common column. It reads a little oddly, but arguing with the tool would just reintroduce drift. Reordering includes is only safe if each header is self-contained. Putting ProjectTimeline.h first actually checks that better than before. No test logic changes, so the check is that every test still compiles and passes with identical cases, and that re-running the formatter produces no further edits.